Several source files give file-local helpers in anonymous namespaces the same short, generic names. Examples include a CSV header constant called kHeader, a wrapping label helper called label, product builders called product, and a timestamp helper called at. That works while each file compiles alone. It breaks as soon as files share a translation unit, which probably means a unity or jumbo build, because the same names get redefined. Every one of these files should compile cleanly when combined with the others, without changing the behaviour of the screen or of any test.

Today the catalog import view-model test declares `kHeader` in an anonymous namespace. It holds the CSV header line "product_name,category,cost_price,selling_price,barcode" followed by a newline. Every test in the file builds its input from it: the header-only file, the eleven-row file, the good.csv file used to clear errors, and the two list.csv files in the import test. The name means something only inside this file. Other files make the same choice. The import screen has a local `label` that wraps `form_parts::label` and turns on word wrap. The catalogue filter test has a `product` builder that returns a `CatalogProduct`. The stock queries test has both an `at` helper and its own `product` builder, which returns a `ProductsCompanion`.

An anonymous namespace only makes a name private to its translation unit. If sources are concatenated into one unit, two `product` functions with different return types, or two `kHeader` constants, end up in the same unnamed namespace. They conflict there. Overloads on parameters might resolve by luck, but helpers that share a signature and differ only in return type cannot. The generic `label` is probably also at risk of clashing with `form_parts::label`, since the import screen already pulls `form_parts::button` in with a using-declaration. That still needs a look if other screens also declare using `form_parts::label`.

I could try to exclude these files from combined builds, or wrap each file's helpers in a uniquely named namespace. Excluding files hides the problem and has to be repeated for every new collision. Adding extra namespaces changes every call site anyway and adds nesting. The simplest approach is a rename to a name that says which file or concept the helper belongs to. That means `kImportHeader`, `importLabel`, `catalogueProduct`, `stockProduct` and `stockAt`. These names also read better at the call sites, so nothing is lost for the plain per-file build.

Some cases need care. Every use must be renamed, including default arguments. In the stock test, `movement` takes `occurredAt = at(10, 0, 0)` as a default, and the product builder uses `at(9, 0, 0)` for both `createdAt` and `updatedAt`. Missing one of those leaves a use of the old name, which no longer exists, so the file fails even when it compiles alone. The header value must not change at all. The format-failure cases and the "no product rows" message depend on exactly those columns, and the eleven-row preview depends on the header being the first line. Longer names push some calls past the line width, so a few calls in the screen constructor and the stock helpers need rewrapping. That is formatting only.

Other helpers, such as `movement` in the stock test and the `choose` and `await` helpers in the import test, also still need a check against the rest of the tree. Renaming only the names I know collide may not be enough. Beyond the three other files, any further file with a same-named helper has to be found by actually building in combined mode.

There is no new behaviour to test. The existing tests should pass unchanged: the dialog asks for "csv" and "xlsx", the header-only file gives the no-rows reason, and a good file clears the error. The real check is that the combined build compiles these files together. The ordinary build must also stay green, so the rename changes only names and leaves every value the same.